The routine that updates members from the national file has grown into one long block. It finds the first row of each tax code, gathers the members shown in the list, works out which columns differ, and writes them in batched transactions, all through lambdas that capture local state. It is hard to follow and hard to change safely. I want the same work split into separate, readable steps. Behaviour must not change: the same members get written, with the same messages, the same batch size, the same rollback on a lost connection and the same returned count.

Right now updateMembers does everything inline. A loop over the file rows builds firstRow, keeping the first plausible code and noting implausible ones through implausibleCodeLine. A local Member struct and a loop collect each shown row's key and normalised tax code. A fieldOf hash and a stored lambda read loaded values by upper-cased column name. Inside the main loop, set and unchanged lists are built per member and MODDATA2 is stamped when something differs. After that comes the transaction handling: an optional Transaction, a PreparedStatements cache, the counters updated, inBatch and batchStart, a commit lambda, and a catch-all that clears statements, drops the transaction, flushes notes and reports where the run stopped. Every piece reaches into the others' locals, so the batching logic is tangled with the comparison logic.

No single piece is wrong. The trouble is that the shared captured state makes it hard to see who changes inBatch or tx, and why. I plan to pull each concern into the anonymous namespace. firstRowOfEachCode returns the hash and takes the PendingLines so it can note bad codes. shownMembers returns the member records. A small LoadedValues class holds the field map and the GRADO index. changeOf produces a MemberChange holding set and unchanged. An UpdateBatches class owns the transaction, the statement cache and the counters, and exposes write, commit, abandon and updated. I choose a class over free functions for the batching because the transaction and counters really are shared state across calls. Keeping that state as members makes its lifetime explicit, which the lambdas never did.

I have to keep the details exactly as they are. A transaction opens lazily on the first write. batchStart records the 1-based position in the list, which the caller passes as int(k) + 1. inBatch counts only updates that updateIfUnchanged accepted. A false result notes the "modificato o cancellato nel frattempo" line. A DbError is rethrown only when isLostConnection; otherwise the "rifiutata dal database" line goes in and the batch continues. A batch commits when inBatch reaches NationalImport::kBatch. commit is a no-op without a transaction; otherwise it clears statements, adds to updated and flushes pending. abandon reports the interruption line only when a transaction was open, and the caller still rethrows afterwards.

On the caller's side, a MemberChange with an empty set is skipped before write is called. That keeps the rule that MODDATA2 is never stamped alone, and that no transaction opens for a member with nothing to change. The grade passed to rowValues now comes from loaded.grade, which reads the same GRADO field as before. Because values becomes const, the std::as_const in the field loop is no longer needed. Dataset, Tdm::updateIfUnchanged and PendingLines keep their interfaces, so nothing outside this file should need to change. The catch-all in the caller still flushes notes through abandon before rethrowing.

Edge cases to keep intact: duplicate codes in the file still map to the first row; empty codes, both in the file and on members, are skipped; a field name missing from the dataset still reads at index -1, exactly as the old stored lambda did. A member refused by the server still leaves inBatch unchanged, so a batch can hold more than kBatch attempted statements. An open transaction whose members were all skipped still commits at the end.

A test should pin down the observable results. The returned count should equal only the updates that were accepted. A concurrent change should produce the "modificato" note and no overwrite. MODDATA2 should appear only alongside a changed column. Commits should happen every kBatch accepted updates. On a lost connection, the reported position should be that of the first member in the uncommitted batch, and earlier batches should stay written.